The audio thread can still allocate memory and can take in bad values. When a room reverb is active, the room convolution runs over whole processing chunks. For large enough pieces, JUCE's fallback FFT takes its scratch space from the heap, and a heap allocation on the audio thread can cause dropouts. A host can also automate a parameter to a value that is not a number. That value passes through to the filters and voices and can leave them in a broken state. I want the room convolution to run without heap allocation, and I want non-finite parameter values ignored in favour of each parameter's default.

Right now `prepareToPlay` prepares every room convolution with a `ProcessSpec` whose block size is `chunkSamples`. `processOutputChain` then hands the whole send block of `n` samples to the selected convolution in one call. JUCE's fallback FFT takes its scratch space from the heap from 32,768 points upward, which is the FFT of a 10,000-sample piece, and from the stack below that. So once a chunk is large, the convolution allocates on the audio thread. I would rather not depend on the FFT backend or on chunk sizing. Instead I fix an upper bound of 2048 samples per convolution call, which keeps the FFT in the stack-scratch range.

To do that, I prepare the convolutions with the smaller of `chunkSamples` and that bound. I then cut the send block into sub-blocks with `getSubBlock` and process each one in turn. The engine keeps its own history between calls, so feeding it consecutive pieces should give the same result as one long call. I still need to confirm that for JUCE's partitioned convolution. The edge cases here are these. If `n` is zero, the loop never runs. If `n` is not a multiple of the bound, the last piece is shorter. If `chunkSamples` is already below the bound, the spec stays as it was. Every piece stays within the prepared size as long as `n` never exceeds `chunkSamples`.

For parameters, `normalisedValue` returns `getValue()` with nothing in between. The 0..1 clamp lets NaN through. Every reader goes through this one function, so checking `std::isfinite` here and returning `getDefaultValue()` otherwise covers the smoothers, filters and voices at once. That beats guarding each consumer. I call the method through a `juce::AudioProcessorParameter` pointer. The exact element type of `parameters` is unclear to me, and going through the base class reaches the virtual default directly.

Tests should pin down three things. First, a room rendered over a block longer than the bound should match the same room rendered in small blocks, within rounding. Second, processing should not allocate, if the project has an allocation check. Third, setting a parameter to NaN should make `getPlainParameterValue` and the audio output behave as if the parameter sat at its default, with all output finite.